The same small text helpers are written again in several places: trimming spaces from both ends of a text, trimming a config line, and reading a leading integer the way atoi does but kept inside the range of int. The print-data code has its own copies, the config reader and another module have their own trims, and the host link library clamps its own atoi-style result. The copies differ in small ways and each has to be fixed on its own. I want one shared, tested version of each helper in the common text code, used everywhere, with print output and config parsing behaving as they do now.

In the print-data file there is a file-local Trimmed that drops spaces from both ends of a string_view and returns a std::string. There is also a LeadingInt that skips leading whitespace using std::isspace, takes one optional sign, and gathers digits into a long long. It breaks out once the value passes INT_MAX and then clamps the result to INT_MIN..INT_MAX. AmountText12 uses LeadingInt for the whole part and for the fraction part of an amount, and ApplyPrintItem uses Trimmed on each item's value. The config reader, the host link library and another module carry near-copies of these helpers, and that duplication is the real problem.

I am moving both helpers into the hlp text code and calling them as hlp::Trimmed and hlp::LeadingInt. This file already calls hlp::SetTextField, so the shared header is probably already included here, but I still need to check that. Once the local copies are gone, <cctype> and <climits> are no longer used in this file and can go. I do not want to keep a thin local wrapper around the shared helpers, because a wrapper is just another place where the code can drift again. The shared Trimmed stays a spaces-only trim by default, which matches the old local one exactly.

The new LeadingInt has to give the same results as the old one. It matches the characters std::isspace accepts in the C locale by listing space and '\t' through '\r' directly, so it no longer depends on the current locale. On overflow it keeps scanning digits but holds the value at INT_MAX + 1. After negation that lands on INT_MIN, and on the positive side it is clamped to INT_MAX. Inputs like "- 5" or "+-5" still read as 0. Reading must stop at the end of the string_view, so an embedded NUL or a view that ends inside a longer buffer is never read past.

Tests should pin down all of these behaviours. For the trims: empty text, text that is all spaces, a tab kept inside the text, and an embedded NUL. For LeadingInt: "12.50" reads as 12, and inputs just past either limit and far past them clamp to INT_MAX or INT_MIN. A truncated view such as the first two characters of "123" must read as 12.